Loading a PPD with many constraints is slow. Choices that have many declared conflicts keep growing their conflict storage one entry at a time. Options with many choices do the same. The common-conflict inheritance step also copies each choice's conflict list and builds a throwaway set for every choice. Loading should do this work once, with no change to the constraints that come out.

Today `addConflict` appends to `m_conflicts`. While loading, it probably also feeds `m_conflictSet`. Both containers grow on demand, so a crowded choice reallocates many times. `addChoice` behaves the same way for `m_choices` and `m_firstByKeyword`. `inheritCommonConflicts` copies `conflicts()` for every choice and builds a `QSet` from that copy just to test membership. The fix is to size the containers up front. For choices, I count each choice's occurrences across `ppd->consts` before `addPPDConstraints` runs, and skip the Coll/ZVCollate1 pair that the constraint step passes over. For options, I use `num_choices`. I also add a `hasConflict` method that asks the choice's own index, so the inheritance step no longer builds its own set.

Conflict reservation should only apply while loading. That is when the index exists. It should also be skipped when the count does not exceed the current size, because `addPPDConstraints` runs twice. Outside loading, `hasConflict` falls back to a linear search of the list. A test should check that the inherited constraints and the conflict lists are identical before and after the change. It should also check that `hasConflict` gives the same answer during loading and after `finishLoading`.